When two users have names that differ only in letter case, picking one of them in the login-name dialog can return the wrong user's id. The dialog goes back to the recordset and finds the first user whose name matches, and that match evidently ignores case. The user the person actually picked should be the one returned.

Today frmSelectLoginName::Go fills List1 with the non-empty UserName values from rs and keeps only the text. Once the dialog is accepted, it calls rs.MoveFirst() and then rs.Find(Criterion::equals("UserName", chosen text)), and returns that row's UserID. It returns "" if Find reaches Eof. The existing test expects User7 and calls it "the first of that name", and the new expectation is User10, a row whose name differs only in letter case. So Find plainly compares case-insensitively and stops on the earlier row. Identical duplicate names could never be told apart through a name lookup anyway. Rather than make the criterion case-sensitive, I would drop the second lookup. Each list item keeps its user's UserID under Qt::UserRole, and the chosen item's data is returned directly.

That removes the Criterion include and the Eof fallback. Empty names are still skipped. The cases that return "", no rows, a dialog not accepted and no current item, stay as they are. The header comment should say "the user chosen" instead of "the first user with the name chosen". The test should choose the case-variant row and expect its own id, User10.